The probe decides whether a marker frame at a pair start begins a new track by checking only the frame right after it. That fails on real stereo archives whose tracks open with a few frames of digital silence, which the encoder writes as marker frames. Those tracks are not cut, and the probe does not suggest the type 1 command that would split them. What I want is for tracks that open with a short silence to be recognized as separate tracks. A longer pause that falls at pair starts inside a single piece should still not count as a track boundary.

At present, judgeMarkers judges a marker cut at a pair start by one frame: the frame right after the marker. For stereo it also looks at the first two frames of the pair's second block. If any of those frames is a marker, beginsSound goes false. So a track that opens with three marker frames of silence is read as a pause, and its cut is dropped. The encoder writes silence as marker frames whenever filter 0 wins ties, so this case comes up in normal use.

My fix is to give each track a short allowance of lead-in silence. I add a kTrackLeadIn limit of 8 frames. Sound has to begin within that many frames after the block's first frame, and leadIn() clamps the limit to one less than the block length, so it never looks past the block. For stereo, I keep separate state for the two blocks of the pair: soundFirst, secondMarked and soundSecond. beginsSound(stereo) combines them when the cut closes. I considered another approach: skip any run of markers and then ask whether sound follows. I rejected it because it cannot tell a track's opening from a pause. The only thing that separates them is length, so I use a bound.

There are edge cases. A pause at a pair start that runs longer than the allowance must still be read as a pause, or one piece would get cut into three. The stereo second block must also begin with a marker; otherwise the cut is not a track start. pending becomes int64_t so it can count up to block-plus-lead offsets.

For tests, I add a helper that builds three stereo parts of two seconds each, in whole blocks of 64 frames. Each part opens with `silent` marker frames in both channels and is interleaved in 0x400 blocks. In one case the parts are separate pieces with 3 silent frames; the probe should expect command "1" with 3 tracks. In the other case, one piece is cut in three with 12 silent frames; that should give "null" and a single track. Together the two cases pin the boundary on both sides of the allowance.